Writing formula argument tables to a device goes wrong when the argument database holds odd values. A state ID like "ZZZ", Cyrillic text or control bytes goes raw into the write request and breaks the frame. An out-of-range type number is silently truncated and names another device's type. Such operands should get no code, so the write fails cleanly as a data error and sends nothing.

Today FindStateId copies the ID column as-is, and ArgumentTextToCode checks only that it is three characters long. So "ZZZ", "яяя" or bytes such as 05 01 plus a digit pass the check and go into the device's table. There 0x05 ends the frame early, retries fail, and the write times out. FindArgumentType reads BusMin, BusMax, AddrMin, AddrMax and TypeNum with FieldAsInteger and masks the type with & 0xFF, so 300 becomes 0x2C. The columns have no declared type, so a value may be an integer, real, text or NULL. Integer reads hide that.

I'll validate at the lookups rather than in ArgumentTextToCode. Each range bound and the type number must be a number from 0 to 255. The ID must be exactly three upper-case hex digits. A new helper (ArgumentCodeFields) will parse the string forms. The loop and address bounds in ArgumentTextToCode stay. The header comments should say what now fails. Tests should cover the value forms in the database and a batch write that exits with 2, sends no frames and leaves the file untouched.